When the panels are opened with a factory broker (cfx-broker) configured, the station never announces itself on the factory's network. The grid already does this. The panels should also make the station known, and tell the operator when the announcement cannot be made, so runs are not reported from an unannounced endpoint.

Today `load_station_settings()` reads the settings file into `g_settings` and stops there. The panel context never receives the CFX settings, so the runs started from the panels do not know about the broker. Nothing queues an EndpointConnected for the panels either. The grid command now queues one right after `set_settings`, using `"."` (the current folder) and `run::now_utc_ms()`. The panels need the same behaviour. I will copy `g_settings.cfx` into `g_panel_context.cfx` when the settings load, and add `announce_to_factory_network()`, declared in the header, which calls `cfx::queue_endpoint_connected` with `g_panel_context.station_folder`.

I keep the announcement separate from loading. Loading can be repeated, but the announcement should probably happen once, when the panels actually open, so a caller still has to invoke it. That call site needs a look. A queue failure must not stop the panels from opening, so it only raises `fs::operator_notice` with the error text, much as the grid prints to stderr. A test should check that a station with cfx-broker set gets one EndpointConnected in its queue, and that a failure produces the notice without blocking startup.